Today a column cannot adjust how its own cells look or edit, for example their colours or font per record. Column-level customisation is wanted, so that such behaviour belongs to the column itself rather than to every grid it is placed in.

TColumnX derives from TBaseColumnX. The axis layer already exposes a virtual GetColCellParams(editMode, TAxisColCellParamsX&), and TColumnX does not override it. The grid is gaining cell painters that refill a TColCellParamsX per cell and hand it to the cell events, so the column hook is probably the natural place to plug in. I will override GetColCellParams in TColumnX and forward to a std::function member, OnGetCellParams. Its arguments are the column, the editMode flag and the params record. editMode is false while painting, and I will document that on the override. An empty handler must do nothing. I considered a grid-wide event, but the per-column hook matches the existing virtual and keeps handlers with the columns they concern.

This needs the <functional> include. Assign probably should not copy the handler, but I still need to check how Assign treats callbacks. Tests should confirm that a handler changing the background shows up in the grabbed pixels. They should also pin down the order of this call relative to the grid's own cell event, and show that editMode is false during paint.